The header for the screen-capture library names the frame receiver's pointer type differently from the other two pointer types it declares, and the documented signature repeats that. The names should follow one pattern so that callers binding the entry points read consistently.

The header declares three function pointer typedefs. ScreenCaptureFunction and FreeScreenCaptureFunction end in "Function", but the frame receiver is ScreenFrameCallback. I am renaming it to ScreenFrameFunction, both in the typedef and in the signature comment at the top. The parameter name frameCallback stays, because it describes the role and not the type. I considered keeping the old name as a second alias. I am not doing that, because two names for one type invite mixed use.

The rename has to reach every user. That means the exported ScreenCapture definition, the ScreenCaptureController constructor declaration and definition, the frameCallback_ member, and the local copy in Begin. Other files should still be grepped for the old name. Since the pointer signature does not change and C linkage names only the functions, callers that bind by name are unaffected. A build is the main check. A static assertion that ScreenCapture's type matches ScreenCaptureFunction would pin this down.